Decoding a date/time value that lies far outside the calendar, or is NaN, goes wrong today. Examples are DecodeDate on 1e300 and IncDay on -1e20. The millisecond conversion overflows, so callers get garbage or an empty date. These values should raise EConvertError instead. The first and last valid days (year 1 and year 9999) must still decode correctly.

Every decode path goes through ToStamp. It multiplies dt.value by kMsPerDay, rounds, and casts to std::int64_t. For huge magnitudes or NaN, that cast is undefined, so the day/ms split is meaningless. DecodeDate has a partial guard: if days plus kDateDelta is below 1 it returns an empty DateParts. That hides the low side silently and does nothing about the high side or NaN.

I'll check the range once in ToStamp, so DecodeDate, DecodeTime, IncDay and anything else built on it all get the same result. The condition is written as !(value > min && value < max) so that NaN fails it. The bounds sit just outside -693593 and 2958465, so fractional parts of the end days still decode. With that guard in place, DecodeDate's n<1 fallback can go. The error message uses FloatToStr, so I'll need NumberFormat.h. Tests should pin down: huge, negative-huge and NaN values throw, and 2958465.5 gives year 9999 while -693593.5 gives year 1.